The SVG reducer used in tests to compare drawings treats the digits in hex colours as numbers and rounds them. Different colours, such as #009E73 and #09E73, then reduce to the same text. Colours must survive reduction whole, so that a colour change shows up as a difference.

Right now `numbers_rounded` walks the text and rounds any run of digits to two decimals, unless the run follows a letter or underscore. `svg_reduce` probably relies on it. In "#009E73", the '#' is not a word character, so "009" is taken as a number and loses its leading zeros. The rest survives only because 'E' counts as a letter. That means #009E73 and #09E73 come out alike, and the reduced text no longer holds the real colour. I could special-case the stroke and fill attributes, but `numbers_rounded` works on flat text with no idea of attributes. The simpler rule is that a '#' starts a colour: I copy it and every following hex digit unchanged, then carry on. A lone '#' with no hex digits after it is still copied as-is. Colours that begin with a letter already survived, but this rule now treats every colour the same way.

I also need to update the comment above the function to say colours stay whole. The test in `reduces_to_structure` should check two things. First, the two near-identical colours must reduce to different strings. Second, the reduction of a line with stroke #009E73 must still contain "#009E73" verbatim, not just some distinct form.